The program's `--log FILE` option has to start detection logging as soon as the window opens. Today the only way to start logging is the Log to File menu item, which always asks for a file in a dialog and shows any failure in a message box. A command-line start should use the given path and open no dialog. On failure it should show no box either: it should hand the failure back so the program can report it itself. It must leave the menu check mark right, so the menu item can stop it. If logging is already running, the first file must be properly finished first.

Right now `TDetectForm::LogToFileItemClick` does everything in one place. If the log is running it stops it. Otherwise it asks `ChooseLogFile` for a path, reads the receiver state (a default one if none is set), and calls `log_.StartLogging` with the path, `Now()`, the frequency and the lock flag. It then sets the menu item's check mark from `log_.IsLogging()` and shows any error through `ShowMessage`. Nothing in that flow can take a path it did not ask for. And a caller at startup cannot get the error back, because the click shows it itself.

I'll pull the start into a public `StartLogging(const std::string& path)` that returns the error string and never touches the dialog or the message box. It first calls `log_.StopLogging(Now())`, so a file already open gets its footer before the new one starts. It only goes on to start the new file if that stop returns no error. Because the click calls the stop only when the log is running, I infer that stopping a log that isn't running is harmless and returns an empty string; that is worth confirming in `DetectLog`. The receiver-state lookup moves with it, and so does setting the check mark. That way a start from the command line shows checked, and the menu item stops it the same way it stops its own logging. The click now calls the new method and still shows the error itself, so its behaviour stays the same.

The cases to pin down are these. A good path starts logging, checks the item, runs no dialog and shows no message. A path in a folder that doesn't exist leaves logging off and the item unchecked, still with no box. Its returned error should contain the path and "No such file or directory". For the good path I'll add a line, stop through `ClickLogToFile`, and compare the file byte for byte with a reference `DetectLog`. The reference is started at `kStart` with 7040.5 kHz and locked, and stopped at `kStart`. That shows the receiver state reaches the header and the menu stop writes the normal footer.

A second test starts on one file, writes a line, moves `now` to `kStop` and starts a second file. The first file must match a reference started with state 0 and unlocked and stopped at `kStop`, so its footer carries the moment of the switch. The second file must hold its own line and none of the first's. The item stays checked throughout.